Several lines in the test sources run past the project's column limit, and they don't match how the formatter would lay them out. The formatting check therefore flags them and reviews get noisy. These lines should be re-wrapped into the formatter's style. Every test should keep exactly the same meaning and assertions.

In this test file, two statements run past the column limit. One is the EXPECT_FALSE that checks CanonicalizeUrl refuses a URL one byte over maxCanonicalUrlBytes. The other is the create_symlink call that plants the "tarvex-" plus geteuid() link inside the PrivateTempFolder test. Neither has a logic problem. They are only laid out differently from what the formatter produces, which is probably why a format check complains. The same kind of overflow shows up in the recordset, CLI and update-engine sources and tests. I want to reflow all of those in one pass instead of fixing files one at a time.

I'll wrap each long line the way the formatter does. For the EXPECT_FALSE, the argument goes on its own continuation line. For the create_symlink call, the second argument aligns under the first. The expressions themselves stay untouched, including the + 1 boundary and the symlink target, so the tests check exactly what they did before. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.